The hostile-server test that checks a pass ends with one fresh result and nothing else is flaky. Some server cases answer so quickly that the first pass can finish before the test's second start call. That second start then never meets a running pass, so the test does not exercise what it claims to. The test should always make the second start against a pass that is still running, whichever hostile case is being tried.

Right now the test builds a LocalHttpServer straight from c.answer. It calls checker.start once, then starts again with server.url("/other") and the dropped collector. For fast answers such as an immediate error or a short body, the first pass may already be over by the time the second start runs. When that happens the test only covers two sequential passes, not a restart during a pass. I want to remove that race by wrapping the answer. The first request's reply gets holdUntilReleased set, which is tracked with an atomic exchange because the server probably answers on its own thread. After the second start, the test calls server.release(). This relies on LocalHttpServer supporting a held reply with a release() method, and that helper needs to be written or checked alongside this.

The acceptsAndNeverAnswers case is different. It never answers anyway, and the client has to give up by its time-out, so I skip release() for it. I compute the case test once as a silent flag. The assertions should still pin down three things: the second start returns within 1000 ms, exactly one fresh result arrives, and nothing reaches the dropped collector.